When a page of notes is reloaded, the list has to come out right. The returned notes should replace what was shown for that page, in the same spot. A note that has moved to another page must not show up twice. Today paging does not keep the list clean and free of duplicates.

The NoteRows header declares time formatting and the empty-list row, but nothing for folding a page reply into the notes already listed. Each Note carries an NID and an indexPage. I want one function, mergePage, that takes the listed notes, the page's notes and the page number, and returns the new list. The page's notes go where that page's first listed note was. If no note is listed under that page, they go at the end. A listed note from another page whose NID is in the reply is dropped, so each note is listed once. I am putting it next to the other row helpers as a pure function over vectors, rather than inside whatever view code handles the reply. That lets it be tested without UI.

Edge cases are an empty listed vector, an empty reply that clears a page, and the page's rows not being next to each other. In that last case they still collapse to the first spot. Tests should pin down position, the append at the end, and the removal of duplicates across pages. The caller that handles the page reply probably needs to use this function and still needs a look.